The check that a file is readable only by its owner is written twice. The user defaults test does an inline stat call, and the atomic file test has its own local helper for the same thing. There should be one shared check that both tests use, so they stay in step.

Right now the user defaults test declares a struct stat, calls ::stat on defaults.path() and masks st_mode with 0777 to confirm 0600. It pulls in sys/stat.h only for that. The atomic file test file has a file-local permissions() function doing exactly the same masking. The duplication is small, but any further test that checks file modes would copy it again. I'm moving permissions() into the shared test helper header, next to writeText and folderNames. It goes in as an inline function returning mode_t, and sys/stat.h moves into that header.

Both tests then call the shared helper. The atomic file test reaches it through its existing using namespace test. The user defaults assertion becomes a single EXPECT_EQ against 0600u, and it no longer needs its own sys/stat.h include. It probably reaches the helper the same way, which is worth a quick look. Behaviour doesn't change: a failed stat still leaves the zero-initialised struct and yields 0, so the assertion fails visibly.